The initializer list of buttons in TFahrzeugForm::aufbauen is padded unevenly, so its two lines do not line up in columns. The list's layout should match the three-per-row button grid it feeds, or at least read consistently, without changing behaviour.

Today aufbauen builds the list alle from ten buttons over two source lines. The spacing is irregular: the first line pads some entries and not others, and the second line pads none, so the entries on the two lines do not line up. The contents and order are fine. The loop then places each button at row i / 3, column i % 3 in the tasten grid, and that stays the same. This is purely a formatting fix, and it looks like what an automatic formatter with alignment enabled would produce.

I keep five entries per line and pad each one so the columns on both lines line up. I do not reorder the buttons or split them into threes to match the grid. Doing that would touch more than the whitespace, and it would probably fight the formatter. Element order must not change, because it decides where each button sits in the grid. No test can tell the difference beyond the build still compiling. The only thing worth checking is that the button placement stays identical.